Status-line and preview-error messages are stored as finished strings in whatever language was active when they were raised. After the user switches language, they keep showing the old language. Failure messages also echo raw system or parser text. Messages should re-read in the current language and name their cause in our own words.

Right now DarkroomViewModel keeps statusMessage as a published std::string and previewLoadError as std::optional<std::string>. The text is fixed when it is set, so a later language switch cannot reach it. Some messages also carry the loader's or parser's own description. My plan is to hold these as LocalText: a key plus arguments, rendered on demand through str(). The status line and the canvas placeholder then read in the language chosen now. I'll write the status accessors by hand instead of through VANTREL_PUBLISHED. That way statusMessage() can keep returning a std::string rendered from statusText_, and callers comparing strings still work. The setter emits statusMessageChanged and stateChanged. setFrameStatusMessage, frameStatusMessage_ and showLoadError move to LocalText as well.

In this test the only change is that previewLoadError() now yields an optional LocalText. It compares through ->str() instead of dereferencing straight to a string. The expected text "cannot decode b_undecodable.tif" and the status message stay the same. The roll window test follows the same pattern. The window tests need to pin down that a status set in English re-reads in German after setLanguage. The recipe tests need to pin down that import and export failures name the file and give our own cause, not the parser's message.